GPU memory handed out by the allocator has to be returned by hand. Every buffer and texture type carries a cleanup() that needs the device and the allocator passed in, and error paths must remember to free memory themselves. That leaks easily and is tedious to keep correct. What is wanted is for an allocation to return its range to its block when its owner goes away, with no manual bookkeeping at each call site. The allocator must also stay alive for as long as any of its allocations do.

Today GpuAllocator::allocate returns a bare Allocation. The buffer code wraps it in a generic Owned<std::optional<Allocation>> and frees it through a free_allocation helper that takes an allocator reference. Each error path after the buffer is created in GpuBuffer::create destroys the buffer or calls cleanup(device, allocator) by hand. Nothing ties the allocation to the allocator that made it, which is why cleanup needs that reference threaded through. I want allocate to return a move-only owner holding a shared_ptr to the allocator, so the owner's destructor can call free on its own. That means GpuAllocator derives from enable_shared_from_this. It is already built through create() returning a shared_ptr, so shared_from_this() should be valid. I keep the lock-taking body as a private allocate_range, so the public wrapper stays thin and free never runs under the lock allocate takes.

The owner needs care in a few places. The move constructor and move assignment must empty the source, with std::exchange to nullopt. Move assignment resets the current allocation first and guards against self-assignment. reset() ignores a failed free, since nothing can be undone. release() hands the range out without freeing it, and drops the allocator reference.

On the call side, the buffer and texture cleanup() functions lose their parameters, and the manual frees on create's error paths can go. Tests should check four things: dropping an owner frees the range, a moved-from owner frees nothing, release leaves the range live, and the allocator stays alive while an owner holds it.